The program runner and the offline CNC checker each carry their own copy of the rule for when the controller is ready for a block, written with raw status bits. The two copies can drift apart, so a program that passes the check might wait differently on the real machine. Both should follow one shared definition of these rules in program_rules.h.

The runner header currently spells the wait rules out bit by bit: G0..G3 wait until bit 0x04 of the first status byte is clear, G74 and G92 wait until bit 0x20 is clear and no special function is active, and other blocks neither wait nor ask for status. The checker repeats this with its own kQueueFull and kBlocksPresent constants. I want the runner to get the block kind and the readiness test from program_rules.h, as the checker will. The header comment should then point to those rules rather than restate the bits, so there is one place to keep correct. The special-function status should still be read only for G74 and G92, and the poll interval and stop-request check stay as they are.

SplitLines also comes out of the runner's public interface, and with it the vector include. Its runner test goes too, so the splitting behaviour probably moves to shared code and still needs its own test there: an empty text gives no lines, a last line without an ending counts, and CR LF, LF and CR all end a line. The runner tests should still pin down that a stop request skips the pending block.